When a chosen book fails to open, the reader is told nothing: the load's progress text stays on the page label and the book quietly doesn't appear. Also, cancelling the book list can leave the toolbar stale if the dialog unlisted the open book. Readers need an explanation and a consistent toolbar.

Right now openChoice calls LoadBookWithPreferences and, if that fails, only calls endQuietly and returns false. No message is shown, and the progress label that the load was updating is never cleared. The session will gain tellWhyBookDidNotOpen(path), which blanks and hides the page label and puts up a message box. That message depends on the pagination's last failure: either the book would have more than MaxPageCount pages, or the file could not be read. I call it right after endQuietly. Putting the wording in the session, not in BookOpener, keeps it next to the similar message that ReloadPageArray shows for a failed re-pagination, and close to the pagination failure reason it reads.

In OpenBookCommand, when OfferBookList returns no choice, nothing happens today. But the shelf dialog can unlist the book currently being read, and that affects which buttons apply, so I call view().EnableButtons() in the else branch to refresh them. I still need to check that endQuietly doesn't itself touch the label in a way that conflicts. A test should make a load fail, then check that the message appears, that the label is empty and hidden, and that a cancelled dialog refreshes the buttons.